While the schedule widget is paused after a resize, the host's own calls such as setTimeValue are queued along with the control's mouse events. The host therefore cannot read back a value it has just written. timeValue still returns the old number until the pause ends. If the widget is destroyed during the pause, the write is lost and ScheduleChanged never fires. The host's calls should take effect immediately during such a pause, while the control's own events keep waiting. Only an open message box should hold the host back.

Right now EventGate::HoldFor starts a pause by incrementing holding_, and EndPause decrements it. A pause therefore looks exactly like an open message box. Deliver runs an action immediately only when holding_ is zero and events are in order, so every kind of delivery gets queued, Kind::Host included. The test shows the result: during the pause Waiting() is 4 (a press, two writes and a resize), timeValue(1) has not changed yet, and destroying the widget mid-pause means no ScheduleChanged is ever emitted.

The fix is to keep the two reasons for holding apart. The pause gets its own paused_ flag, and holding_ goes back to meaning a message box is open. Deliver then runs an action immediately when nothing is holding and either there is no pause and events are in order, or the kind is Host. Host calls deliberately skip ahead of control events that are already queued, because the host expects to read back what it wrote. I also considered exempting Host calls from every kind of hold, but a message box has to stop them, since its nested loop is exactly where reentrancy hurts. ScheduleDrain and Drain have to check Holding() rather than holding_, or the queue would drain while the pause is still running. Holding() probably has to count paused_ as well, and I still need to check that and any other readers of holding_. The order changes too: a Host write can now come before a queued press. That looks acceptable, since the writes are separate calls.

The tests should check these points. During the pause Waiting() is 2 (the press and the second resize). Both timeValue calls return their new values immediately. The press is still not selecting, and the bar geometry stays as it was laid out. After the pause the press and resize run in order. In the destruction test, changes is 1 right after setTimeValue, one entry is waiting, and changes is still 1 after the reset.